Hourly replies from Open-Meteo sometimes come with a null in "time". Today such an hour seems to be quietly dropped. Its day is then summed from the hours that remain, so an ensemble day can come out as "0 mm over 23 hours" and a run-trend change can be computed from a short day.

A day that is missing one of its hours should count as unknown for each quantity it affects, and nothing should be made up for it. The ensemble's temperature spread should also stand on its own when five members give temperatures but not five give rain.

The ensemble and run-trend parsers both map each entry of the hourly "time" array to a day of the record through dayOfEachTime. That mapping is currently a plain vector of int. dayValues and runDays take that mapping and fold each column's hours into per-day values. An hour whose time is null has no day to land in, so it probably just falls out of the fold. The day then looks complete from the 23 hours left. For rain that means a total that is too small, or zero, presented as known. For the run trend it means a delta taken from a day nobody can vouch for.

The fix is for the mapping to say more than "which day". I want each entry to carry where it sits within its day, via a HourOfDay type in place of the int. Then dayValues can see that a day lacks an hour and mark it unknown. I could instead reject the whole reply when any time is null, but that throws away every other day over one hole. Treating a null time like a null value keeps the rule the code already follows: a day with an unknown hour is unknown. It also keeps that rule per quantity, so a bad hour spoils both rain and highs for its own day only.

The ensemble's five-member rule needs splitting. At present parseEnsemble refuses the reply unless five rain members exist, and leaves modelSeries empty. Temperatures are a separate quantity, so five temperature members should be enough to fill modelSeries highs and lows while ensembleMembers stays zero.

A knock-on effect is that the run trend's temperature delta can now be NaN as well as the rain delta. I use knownChange to count known changes in parseRunTrend. The daily tooltip must also stop reading "not at least 2.0" as "steady" when the value is NaN. Those live in other files, but I should keep them in mind.

The test helper hourlyReply needs a way to null an hour's time. I give "time" a special meaning in the columns map: a nullopt at a position nulls that hour's time, and any present value leaves the generated time alone. In the run-trend test I put a full "time" column in base so that rows can knock out specific hours.

The tests should pin down several cases. In the ensemble test, four rain members stay unusable, and the error reply stays unusable. Five temperature members with no rain are usable, with ensembleMembers at zero and high 3.0, low 0.0 in the first model series. A reply with five rain members but a null time on the first hour is still usable, yet has no ensemble day and no temperatures. For the run trend, one row nulls hour 4, a time inside the first day, and checks that it drops that day's changes rather than producing -11.0 from 23 hours. Another row nulls hour 24, the first hour of the second day, and checks that the loss lands on the second day, not the first. Both rows expect the other day's deltas unchanged, so a null time is confined to its own day.